The engine has no way to look inside a running scene. There is no count of the entities the world holds, and no way to walk an entity tree, inspect meshes, surfaces, brushes or the camera, or toggle overlays while the game runs. Add on-screen debug views, drawn after RenderWorld and driven by the numeric keypad.

Right now this header ends its entity and vector commands with VectorYaw and VectorPitch, then moves on to the no-op commands. Nothing in it gives a view into the world for debugging. I want two entry points. DebugWorld returns the number of entities of each kind. DebugEntity takes a root entity, a camera and a platform::TInput, and returns whichever entity is selected. Passing the input in explicitly, not reading global key state, lets tests script the keys on the host. That is also why this header now has to include platform/input.h. The keypad mapping is + and - to walk the tree, / and * to step through a mesh's surfaces, 0 to toggle the red overlays, and 1 to 5 to pick a panel.

The key table has to report keypad +, -, /, * and 1 to 9 as their virtual-key numbers, so its test gains keypad +, -, /, *, 1 and 9. The show test fixture becomes ShowTest. It resets the engine in both its constructor and destructor, so inspector state cannot leak from one test to the next. Tests should pin down tree walking at the ends of the tree, surface stepping on an entity that is not a mesh, and that the selected entity is what comes back.